The randomized test that checks single-pass entity decoding against a restart-based decoder rarely builds texts where a partial entity prefix is completed by a following fragment for lt, gt, quot and apos. Such boundary cases need better coverage so regressions in prefix handling are caught.

The test SinglePassEqualsRestartingOnGeneratedTexts concatenates random pieces, using a fixed mt19937 seed and lengths from 0 to 24, and compares the two decoding strategies. Its pool has full entities, bare suffixes like "lt;" and "gt;", and only one split prefix, "&am", which pairs with "p" and ";". For the other named entities the only way to assemble one across a piece boundary is the bare "&" followed by a whole suffix. No split at a point deeper inside the name exists, such as "&l" then "t;" or "&q" then "uot;". Those splits are exactly where a single-pass scanner can lose track of a half-matched name.

I plan to add split prefixes ("&l", "&g", "&q", "&ap") and matching tails ("t;", "ot;", "uot;", "os;", "pos;") to the pieces array. The distribution uses std::size(pieces), so its range adjusts by itself. The generated texts change, but the seed stays fixed, so runs are still reproducible. The test should still require exact equality between both outputs on every generated text.